The Windows install benchmark can only time one installer.exe against the two NSIS forms. To see whether a change to the installer makes it faster or slower, I have to run the whole benchmark twice, once per build. The two runs happen at different times, so any disturbance of the machine in between muddles the result. I want to be able to pass an optional second installer.exe, another build, as a further argument. Its runs should be timed in the same pairs and rounds as ours. For each set and form, the output should give its median time and its ratio to NSIS, and also the ratio of this build's times to the compared build's times.

Today `run_pair` times two commands, our installer and one NSIS form. The order depends on `pair % 2`. After both have run it bumps `set->runs`, records the pair if it is a timed one, and then checks and moves both destinations into the trash. The trash name ends with the run count. That works because each destination is moved only once per pair.

A compared build installs with the same arguments as ours, so it also writes into root / "installed". It therefore can't wait until the end of the pair to be checked. The first installer's output has to be checked and moved away before the second one runs. Otherwise the second run lands on a full folder, and that changes both the work it does and what the check would see. So I'll check and move each destination straight after its own run, inside the loop. That also means the trash name needs a fresh number for every move, not every pair. I'll make `check_and_move` take `set->runs++` itself, which keeps the two "installed" moves of one pair from colliding. The single `sync` at the start of the pair stays where it is. Its point is that no run waits for the previous pair's writes. Within a pair, each run still follows straight on from the one before.

For the order, I'd rather not keep growing the ternary. I'll put the runs in a small vector of command, seconds slot and destination, and rotate it by `pair % runs.size()`. With two runs this is the old alternation, our installer first on even pairs. With three, each program takes each position in turn over three pairs, so none of them is always first or always last after the sync. The reported failure also becomes exact: I print the command that failed rather than both.

`make_set` builds the shared `-x ... -a` argument string once and uses it for both installers. It fills `other_command` only when a compared installer is given. `main` reads the fourth argument as an absolute path, empty if absent, and refuses to start if it is given but missing. It also prints which build is being compared. `SET` gains `other_times`, the compared build against NSIS, and `versus`, ours against the compared build. Both are filled only on timed pairs, like `times`, and the warm-up round still records nothing. With no compared build, `other` stays 0 and gets added to those two as well. Nothing reads them in that case, because the extra output line is skipped when `other` is empty.

The output keeps its existing line unchanged. With a compared build it adds a second line per set and form: the build's median, its spread against NSIS, and the spread of this build over the compared one. Reading `versus` relies on `spread()` of `PAIRED_TIMES`, and the ratio is ours divided by the other's. That matches the "this build / compared build" wording. The usage comment and the file header need the new argument described. The tar-based benchmark gets the same treatment, so the two tools behave alike.

To check it, run it once without the fourth argument and confirm the printed lines and behaviour match today's. Then run it with the same installer.exe given twice. The versus ratio should sit near 1.0, and the trash should hold three uniquely numbered folders per timed pair of each form. Every destination should pass the source check, including the second "installed" of each pair. A missing fourth path should give exit code 2 before any set is made.